The import tests only run against the embedded archive file. They write SQLite-only SQL directly: triggers raised with `raise(abort, …)` and `BEGIN IMMEDIATE` to hold the write lock. They copy the archive as a plain file. The cancel test also relies on a 15 ms timer. Now that the archive can also live on a PostgreSQL server, these tests should pass on either engine. They should still check the same behaviour: a refused insert, a refused delete during clean-up, another workstation holding the lock, an operator cancelling mid-run, and hostile archive paths. The cancel test should also stop depending on how fast the engine happens to be.

Today the tests speak SQLite directly in several places. The refusal scenarios create triggers by hand. One is `rifiuta`, which refuses an insert when `NumDoc` is '2'. The other is `trattieni`, which refuses a delete when `Stampa` names a given file, and is dropped later. Both use `raise(abort, …)`, a form that probably fails on a server, so these tests would break before they even reach the importer. The lock scenario opens `BEGIN IMMEDIATE` on a second connection. The hostile-path test builds a second archive at "server/arch" by copying the database file. On a server that copy yields a file the program cannot use as an archive.

For the refusals I want one shared way to say "the archive refuses this operation on rows where this column has this value, with this message", plus a matching way to lift it. Each engine then gets the right trigger syntax in one place instead of in every test. The insert case then reads as a refusal of "insert" on NumDoc "2" with "rifiutato". The delete case becomes a refusal of "delete" on Stampa for `nomi[1]` with "trattenuto". Lifting it no longer names the trigger. The expected messages, `Problema`, `Tolte` and archived counts stay as they are. The tests still assert what the importer reports, not how the refusal was produced.

For the lock I branch on `ProvaSuServer()`. On the server I begin a transaction and take `LOCK TABLE posta IN EXCLUSIVE MODE`. On the file I keep `BEGIN IMMEDIATE`. Exclusive mode blocks writers while still letting others read, which matches what the embedded lock does. The archive test's other-process case makes the same choice, so the two stay consistent. I hold the `QSqlQuery` in a local so both statements run on the same connection.

For the second archive at "server/arch" I create a fresh test archive at that path instead of copying the file, and verify it reports no error. The path still exists as a competing archive named like the path cut at ';'. The "arch;2" copy just above still uses `QFile::copy`, and I should check whether that one needs the same treatment on a server run.

The cancel test is the subtle one. It currently nests a 15 ms `singleShot` inside another with a zero delay and then calls `AnnullaProcedura(true)`. Whether that lands mid-run depends on engine speed. A fast SQLite run may finish first, and a server run may not reach anything interesting. I'd rather tie the click to progress. I install a progress callback through `ImpostaAvanzamento` that cancels once `esaminati` reaches 50. The callback keeps firing after that, so `AnnullaProcedura` may be called more than once; I need to confirm repeated calls are harmless. The run must also have well over 50 files, or the cancel never happens and the assertions about a partial run would mislead. The file count for this test needs a look.

What the tests should pin down is unchanged. The refused insert leaves the other two documents archived. The refused delete stops the clean-up after one removal, keeping 3 rows and dropping `nomi[0]`. The locked archive makes the run wait rather than fail. A cancelled run stops partway. Everything should run both with and without the server switch, since that switch is the whole point of the change.